The install test checks that every file lands in place and that the installed program starts, but it never checks that the installed program can run a data disc task. A broken install path to the engine's disc module would go unnoticed. The test should run a data disc task from the installed program and confirm a real image is written.

Today the install test runs the installed program, reads back the dumped record and checks the language entries. Nothing it does needs the engine's disc module to load from the program folder, so an install that places that module wrongly would still pass. I want the same test, after install, to run the installed usr/bin/orbweave with -datacd and a list file. I point ORBCORE_TARGET at an image path in the test folder, then check that the task exits with 0, that the image is a regular file, and that it is larger than 32768 bytes. That size check makes sure a real image was written and not an empty placeholder.

The list file format matters. I write it as UTF-16 little-endian, starting with the FF FE byte-order mark, with each line ending in CR LF. A small helper widens an ASCII path by putting a zero byte after each character. That is enough because the test folder path is ASCII. The file in the list is the dump.json that the earlier step already wrote, so there is known content to burn. I unset DISPLAY, WAYLAND_DISPLAY and ORBCORE_SCRIPT so the task runs headless and no leftover script changes its behaviour. I also give it a 60-second timeout so a hang fails the test instead of stalling the suite.